The brace placement in this dialog's source is inconsistent with the rest of the project's style. Function and constructor bodies open their brace on the same line as the signature, while other files put it on its own line. The code should follow one convention so that reading and reviewing across files stay uniform.

Today TForm8's constructor, Button1Click and Button2Click all open their body brace at the end of the signature or initializer list. Other sources in the project already open it on the next line, for example TForm6::RadioGroup1Click. The same pass is reformatting several files. The registry file tests move their helper and slot braces, and TForm6 wraps its long connect calls and expands a one-line BitBtn1Click. So this file only needs to match the convention the rest of the code uses. I move each opening brace onto its own line, and nothing else.

No behaviour changes. The constructor's initializer list for store_, messages_, exitProgram_ and path_ stays exactly as it is, and so do the bodies of both click handlers. The work here is layout only, so there is nothing new for a test to pin down. The existing tests should simply still build and pass. It is probably worth checking whether a formatter config drives this, so the style stays put.